Two weather stations that publish to MQTT can end up with the same Home Assistant node id when their topics differ only in non-ASCII characters, such as "風/甲板" and "風/船首". When that happens, one station's retained discovery configs overwrite the other's, and one station's entities disappear. Topics outside ASCII should give distinct, stable ids. Purely ASCII topics must keep exactly the id they get today, because Home Assistant keys existing entities on it and changing it would orphan them.

The node id comes from the state topic by replacing each character that is not allowed in a node id with an underscore. For "wind-condition/deck" that gives "wind-condition_deck", and for "site/mast 2.b" it gives "site_mast_2_b". The trouble is that every character outside ASCII also becomes an underscore. So "風/甲板" and "風/船首" both become four underscores, and the two stations share one set of retained configs. The cause is that the mapping loses information, and it does so for ASCII topics too, since a slash, a blank and a point all become an underscore.

I don't want to change the scheme for everyone, for example by always appending a hash. That would rename the entities of every existing ASCII install. The change has to switch on whether the topic is pure ASCII. If it is, the id stays exactly what it is now. If it is not, I keep the same underscored form so the id stays readable, then add an underscore and a 12-digit lowercase hex digest of the whole original topic. That makes "wind/Süd" come out as "wind_S_d_" followed by the digest. The digest has to be deterministic, because the id must not change between runs.

The tests live in the MQTT message test and call the node-id function directly. They should pin the ASCII cases to exact strings, since those are what Home Assistant already stores. They should check the non-ASCII cases against an anchored pattern, because the hex digits depend on the hash. Most important, they should show that the two CJK topics, which collapse to the same underscores, now produce different ids.